Each routing query allocates new per-round records of which stations' labels changed. Every entry in those records holds the station's complete label set, including arrival time and walking totals, although rebuilding a plan only needs a few fields of each label. On a busy server this means steady allocation and a lot of memory traffic. The records should be smaller, holding only what plan reconstruction reads, and their storage should be reused by later queries on the same thread, as the other per-station scratch already is. The legs returned for every query must not change.

Today `Rounds` owns `changed_` as a plain member: one vector per round of (station, `Labels`) pairs, sorted by station. `record` appends a fresh inner vector for every round and copies the whole `Labels` for each marked station. `atEnd` searches these records backwards from a given round to find what a station held at the end of that round. `legsOf` follows that chain through `round`, `boardAt`, `via` and `walked`, and `legOf` reads `run`, `boardAt` and `alightAt`. Nothing on that path reads `tenths`, `walk` or the other arrival fields. So most of each copied entry is never used, and all of it is allocated again and freed on every query.

I am making two changes. First, a compact record holds only what reconstruction needs: run, boardAt, alightAt, walked, round and via, with four of them per station to match `Labels`. Second, the outer and inner vectors move into the thread-local `Scratch`, next to `stash`, `passed` and `markedIn`, and `changed_` becomes a reference into it. The alternative is to keep the full labels and only reuse their storage. That cuts the allocations but leaves each entry as large as before. Shrinking the entries also keeps the binary search in `atEnd` touching less memory.

Reusing the storage means a query may find inner vectors left over from an earlier, longer query. So I keep `rounds_`, a count of the rounds this query has recorded. `record` grows the outer vector only when `rounds_` has reached its size. Otherwise it clears and refills the existing inner vector, which keeps its capacity. The destructor walks only the first `rounds_` records when it resets `now_` and `markedIn_`. Rounds beyond that belong to an earlier query, and their stations were already reset when that query ended. `atEnd` searches downwards from the round it is given. It must never be called with a round at or beyond `rounds_`, or it would read leftovers. I believe `legsOf` only asks for `l->round - 1` for rounds that have been recorded, but I still need to check where round 0 is recorded. If a query stops half-way, the existing `!s_.clean` path assigns `Scratch{}`, which empties `changed` as well. The reference stays valid because the member is assigned into, not replaced.

The narrowing needs care. `walked` goes into an int16, and `round` and `via` go into int8. `via` indexes the four labels. `round` is bounded by `maxRides`, which should be small, but I want to confirm nothing allows a ride count that overflows int8. `walked` overflowing int16 would silently corrupt `walkedBefore`, so I need to check the largest walking value a label can carry. A value-initialised empty record has round -1, so the `round > 0` loop stops on it. That matches how the old empty `Labels` behaved, assuming the default `Label` round was also non-positive.

The header needs `<cstdint>`. `legOf` now takes the compact record. In `legsOf`, the synthetic last step is built from the arrival with walked set to 0, as before. Casts are needed where `via` indexes the array.

Tests should check that legs are identical to current output across a range of queries. They should run queries on the same thread with a many-round query followed by a shorter one, so stale records sit beyond `rounds_`, and confirm the second query's legs and the clean reset of `now_`/`markedIn_`. They should also cover a query abandoned mid-way followed by a normal one.